The shock calculator and the airway edit dialog each carry their own logic for closing through the close box or Escape. The two copies are easy to let drift apart. Closing either dialog by any route other than OK should always act as Cancel. The shock calculator must leave no total and hand focus back to the edit dialog.

Right now frmShock overrides both closeEvent and reject. It keeps a closing_ flag so that the close box and Escape route through Command2_Click, but an explicit OK or Cancel does not run twice. frmAirEdit does the same thing with unloading_, calling closeform instead. Both are the same pattern, duplicated. I'll move it into a shared CancelOnClose base. Each dialog then only says what its close box means, through CloseBoxHandler. In frmShock that is Command2_Click, which zeroes ShockTotal and clears SubDialogOpen.

The explicit paths end with Unload(Accepted) or Unload(Rejected) rather than accept, reject or done. That lets the base know the dialog is already going away, so the handler is not re-entered. frmAirEdit's checks of unloading_ become Unloading(), probably the same check as before.

A test should close frmShock through the window close box and through Escape. It should check that ShockTotal ends at 0 and SubDialogOpen at false. It should also check that OK keeps the total and does not fire the cancel path.